The death test in which a folder cannot be searched, CleanCopyDeathTest.FolderThatCannotBeSearchedFailsInsteadOfLooping, leaves temporary folders behind on every run. The child process that runs the clean copy as an unprivileged user re-runs the test from its start, so it creates a scratch folder of its own. That folder, including the unsearchable folder inside it, is still on disk after the child ends. Repeated runs, especially as root, fill the temporary area with junk that is awkward to delete. The test should leave nothing behind, and its exit codes and checks should stay as they are.

Right now cleanCopyAsNobody drops privileges for good with setgid and setuid when it runs as root. It then ends through std::_Exit, either inside the try or from the catch. Because the death test child runs the test from its start, it builds its own scratch directory through dir. std::_Exit skips destructors, so that directory is never removed. Even if cleanup did run, the child would be running as nobody at that point, and the closed folder has only owner_write, so remove_all could neither search it nor delete it.

I want the child to clean up its own scratch folder before it exits. For that it has to be able to go back to root, so I switch to setegid and seteuid, which give up only the effective ids and keep the real ids at 0. The effective ids are what permission checks use, so the copy still fails the way the test expects. The try/catch now only records a code: 1 on success, 0 or 2 from the expected predicate. After that the child restores euid and then egid, in that order, because changing the gid needs root first. If either call fails it exits 4, which is kept apart from the existing 3 for a failed drop. Next it gives folder back owner_all and calls remove_all on scratch, using error_code overloads so a cleanup failure does not throw and change the exit code. Finally it calls std::_Exit(code).

Both call sites have to pass dir.path() as the new scratch argument. When the test does not run as root, the id calls are skipped and the same cleanup still runs, because the user owns the folder and can restore its permissions. The expected exit codes stay as they are. What the test should still check is that the child exits 0 for the system_error case and for the ConversionError case.